When a packet restarts the daemon partway through, as a vendor name containing "daemon" does, following the log at a pause no longer places the packet after it. The followed tree then differs from loading the same text in one go. It should match.

Today, when Settle runs at a pause, it returns kUnchanged early whenever packets were placed after the last clean point (tailPlaced) but the tail is not checkable. A restart read inside a packet leaves the scan with no clean point after that packet, so probably this is the path the vendor case takes. The packet that follows is never placed, and the one before it is never ended. Even past that guard, the re-scan of already placed packets treats any step.restart with a non-empty print as a mismatch, sets stuck and returns kReload.

No byte has come since those packets were placed, so re-reading them gives the same steps. Any restart they brought is already in the tree. I drop the early return and the restart test on matched packets. For each matched packet I instead put the reader back as placing left it: ClearRestartSeen, and ClearAbandon only when the reader is not AtEnd, so an abandon at the end still counts. The alternative is to reload, but that would rebuild the whole tree on every pause after such a packet. The print comparison still catches real divergence. A test should follow the vendor-daemon log and check that the tree equals a one-shot load.